Several behaviours are not covered by the test suite and may be wrong in the app. Entering the set position (2101) should write it to the drive at every firmware level, without the 137 takeover that 2110 needs below 500. With an external measuring system (encoder box checked), changing the counting direction (2126) should write only 2126 and leave the motor direction (2142) alone. The login window's title and OK button should use the message texts, like the prompt does. Typing the test's positions and pause, and pressing stop, must send nothing to the drive.

The parameter test currently types "2,5" into 2110 and presses Return inside a poll. It expects 2110=250 at every level, plus 2152=137 below 500. It then sets the counting list 2126 to its first entry and expects 2126=0 together with a motor direction 2142, which is 1 below 500 and 0 from 500 on. That covers only the internal measuring system. Nothing checks the set position 2101, and nothing checks what happens once the encoder box is checked.

I want the rows to state the full commit. I will type 2101 the same way and press Return on both boxes inside the same poll. The expected lists then gain "2101=25" on the 499, 539 and 540 rows. On the 499 row it comes after the 137 takeover, because the set position needs no takeover of its own. If the app currently adds a 137 before 2101, or drops the write because a poll is in flight, this fails. That is the point. The expected value 25 means 2101 is scaled by ten, not by the hundred that gives 2110 its 250. I should check that scaling against the table rather than assume it.

For the external system I click chkEncoder and move the counting list to index 1. I emit activated, because setCurrentIndex alone does not fire it, then press Return mid-poll. The only write I expect is 2126=1. Asserting the exact list catches any stray 2142. It does not catch a write of the encoder flag itself, which I can't rule out yet. The comment above the block needs to say that the direction is left alone in this case.

In the login test, the modal prompt's title is checked as msg68, but the login window is never checked. I will move that title check next to the window and also compare the window's title to msg68 and the cmdOK text to msg41. If the form still shows its designer captions, these fail. The fix then belongs in the login window, which should take its texts from the messages.

The test-run case types positions 10 and 11 and the pause 12, then only checks the timer interval. I want a mark before typing and an assertion that nothing was written. Those fields are local to the test and should never reach the drive. Likewise, pressing stop (button 129) must not write anything. I'll assert writes from atStop are empty right after the press, before checking testRunning and the timer. I also want to pin the device data this case depends on: 2180 from the table should exceed 0xFFFF exactly when deviceType is 2013. If the loaded table stops matching the device type, the failure then shows up here rather than later as a confusing mismatch.

The risks are mostly about timing. Both Return presses sit inside a Half answer point, so they queue behind the poll. The expected order, 2110 and its takeover before 2101, assumes the app writes in the order the keys were pressed, and I should confirm that the queue keeps this order. The encoder click happens outside any poll. If checking the box itself writes something, it lands before the new mark, so it will not pollute the direction assertion. The language-switch section that follows now begins with the encoder checked and 2126 at index 1, and I need to see whether its expectations still hold.